The batch search reads every directory on the calling thread, one after another, as each place comes up. The `Readers` option is there, but on slow or remote file systems the search still waits on each listing in turn.

With more than one reader, the directories the search is going to need should already be read by the time it gets to them. Nothing the host sees may change: the found paths, the outcomes, every explanation and every progress call must come out the same, and in the same order, as with a single reader. Stopping must also still work.

Today `Run` goes through the places in order, and `LookIn` calls `ListCandidates` synchronously. Around that call it marks the paths in `m_Wanted` with `Want`, so the listing keeps only names some path still asks for. The parent's and the current directory go through `SharedFor`, which keeps their listing for later places. `SearchBelow` hands `BelowBaseSearch` a base string, and sometimes the parent's listing when that listing starts the walk. Each directory is read only when its place reaches it.

The order of need is fixed once the paths are split. It runs: each path's own directory, grouped; then the parent's directory; then the current one; then the walk below each base. So `Prepare` can plan all of these up front, in that order, on a read-ahead queue that readers work through, and each place then takes its planned listing. I turn the old shared record into a placed-directory record for all of the first three places. It holds the planned entry, whether it was tried, and whether it is shared. Non-shared listings are released right after their paths choose. Shared ones stay, because later places look there again. The walk's start and its subdirectories are planned as well. When the parent has no directory part, the walk reuses the parent's planned listing, which is asked to keep subdirectories.

There is a catch with the filter. `m_Wanted` changes while the search runs, so reader threads must not read it. With more than one reader, I build a fixed set of every requested name and have the readers list against that. This cannot change a choice, because choosing only looks at the names it asks for. With one reader there are no threads, so I keep filtering on `m_Wanted` and keep the listings small. I choose this over simply listing a whole place in parallel, because that would still block at every place boundary. Consuming one queue in need order also keeps the explanations and progress in exactly the sequential order.

Edge cases:
- A bare name has no place 1.
- An empty base plans no walk, and its paths settle as not found.
- If a base's paths are all settled before its walk, I skip and abandon the planned start, so readers stop spending time there.
- A new `Settled` helper counts settled paths. Once all are settled it stops the listings, so no new read begins.
- `Run` leaves the place loop if the listings are gone, and resets them before marking open paths as stopped, so every reader has ended first.
- An own directory that equals the parent's or the current directory gets the shared record, since the lookup is by path. Its listing is then kept, and it wants for every open path.

Several other pieces must follow. The header gains the new structs, a settled count and the all-names set. `BelowBaseSearch::Run` has to take the listings, the planned start, and whether that start was already taken. Its new signature needs a look in that file. `DirectoryOf` now comes from `platform/PathSplit.h`.

The test should run the same batch with one reader and with several, and compare full transcripts: paths and outcomes afterwards, every explanation line with its candidates, and every progress call in order. It should cover a parent whose directory starts the walk, paths spread across own directories, and bare names.